Every batch of location fixes that comes in wakes the main queue, even when nothing can come of it. Take the case where every updating manager's distance filter holds the fixes back, no one is waiting on a one-shot request, and no monitored region is crossed. The main-queue task then does nothing except record the newest fix as the last known location. With a tight fix stream this is wasted main-thread work. Such reports should leave the main queue alone when it is idle, while managers still see the latest location.

Right now `LocationServices::reportFixes` stamps `receivedAt` on each fix that lacks one and always posts `handleFixes` to the main queue. That task drops unusable fixes with `isUsableFix` and then decides which managers, one-shot requests and regions react. In the filtered-out case its only effect is to set `last`. I want to make the same decision on the reporting thread, under the engine mutex. If no manager has `requestPending`, no updating manager's `passesDistanceFilter` lets any fix through, no significant-change watcher has moved `significantChangeDistance`, every region already has a known `inside` state that no fix flips, and permission is granted, then I set `last` to the newest usable fix and return without posting anything.

The danger is that I would decide on stale state. A task already running or already due could change filters, regions or `lastDelivered`, and the posted task would then act differently. So the shortcut only applies when the main queue is idle, meaning nothing is running and nothing is due. That needs a `Dispatch::mainIdle()`. The manual main queue has to track tasks currently being run by a drain, because a task checking idleness from inside itself must see "not idle". In threaded mode `ThreadQueue` needs an `idle()` built on its busy count and item map. A task scheduled for later does not count as due. I considered filtering inside `handleFixes` instead, but that still wakes the queue. The fixes must be sorted by timestamp the same way `handleFixes` does it, so that `fixes.back()` really is the newest. An empty usable set returns early with nothing posted. A region whose `inside` state is not yet known always forces the main path.

The test should pin down several cases. A held-back fix inside a region posts nothing and still updates `location()` for every manager. A busy queue still receives the report and drops it there. A far fix that leaves the region is delivered and crosses. The idle tests should cover running, due and future tasks in both modes.